Header comments in PNM input can become DICOM attributes that say something the input never said. Today a header line longer than the converter's line buffer is read in pieces, and its tail is taken as a line of its own. A NUL or CR inside a value cuts the value there, and a tag number with too many hex digits wraps into another tag's number. Each of these once produced a file with another patient's ID or a cut name, and exit status 0. Every value should arrive whole, or the export should drop or refuse it with a message.

The converter is being reworked so that lines arrive whole, however long. Values holding a forbidden control byte are dropped with their key, and tag numbers beyond four hex digits are dropped instead of wrapped. The unit tests cover the translation in-process. What is still missing is an end-to-end check in the pipeline tests: a PNM goes in through export_image, and the DICOM comes out and is dumped. Without it, nothing shows that the fixes reach a real file and the status the user sees.

I'll write one table-driven test next to HeaderCommentsBecomeAttributes. Each case has a header line, the tag to inspect, the value the file must hold (or a marker meaning no file at all), and a fragment of the message expected on stderr. There are six cases. A 10,230-byte ImageComments must appear whole. A line of 10,223 'a's followed by "#PatientID:\tINJECTED" is the old split point, where the tail would have become a comment of its own. That case must end in status 1 with empty stdout and a message mentioning "(0020,4000) ImageComments: value". The refusal probably comes from the synthesizer's length check for that attribute, and I should confirm the exact text before relying on it. "Doe\0Jane" must leave PatientName empty with the 0x00 message. "AB\rCD" must leave PatientID empty with the 0x0D message. A trailing CR before LF must still give "AB", because ordinary CRLF input has to keep working. "(100000010,100000010)" must not set PatientName and must log the four-hex-digit message.

The NUL case needs std::string_literals. Otherwise the literal stops at the NUL, and the test would quietly check "Doe" instead. So I add a using-directive at the top of the file. The default dump leaves long values out, so I read the inspected tag from a separate "dcmdump +L" run. From e.dump I also assert that neither "INJECTED" nor "Aliased" appears anywhere, so a value that slips into some other attribute is caught too. expect_valid runs only for cases that should produce a file. The refusal case checks status and output and then moves on.

A SCOPED_TRACE with the first 40 bytes of the header and the tag keeps failures readable, since the long headers are unprintable in full. Each case gets its own TempDir so the outputs don't mix. The message check is a substring search, so changes elsewhere in the wording don't break it.